When the game runs full screen on a display larger than its 1024 x 768 screen, such as 1280 x 1024, the frame is drawn one to one in the top-left corner of the window. It should be scaled up to fill the window, keeping its aspect ratio, with black bars where the ratio does not match. The same applies to any window bigger than the screen. This matters because full screen on most modern displays currently shows a small picture in a corner with the rest of the window unused.

The presenter decides how to scale the screen image from the device's output size. SdlRenderDevice::GetOutputSize currently asks SDL_GetRendererOutputSize. SDL reports the size of the current render target while one is set, not the window's size. The screen is drawn with its own texture bound as the target, so the output size comes back as 1024 x 768. The frame is then placed as if window and screen were the same size. I will make GetOutputSize return the window's size in pixels through SDL_RenderGetWindow and SDL_GetWindowSizeInPixels. It keeps the old query only when the renderer has no window, and zeroes the values if that fails. Patching every caller to unbind the target first would be fragile. A size that does not depend on which target is bound is what the callers mean.

This ties in with the window work done alongside it. Covering the screen with a frameless window where no window manager handles SDL's full-screen request makes a large window the normal full-screen case. A screen-sized output then matters even more.

The test should pin this down in this file, in a new LargerWindowTest. It needs an SdlRenderWindow of 1280 x 1024 with a D3DInterface screen of 1024 x 768, and the screen filled red. With the screen texture set as the render target, GetOutputSize must still report 1280 x 1024. After Present, the backbuffer should be scaled by 1.25 to 1280 x 960, leaving 32 black rows above and below. The test reads red near the top-left corner, the bottom-right corner and the interior of the frame, and opaque black in both bars. Renderers without blend-mode support are skipped, as the existing pixel tests skip them, because the references do not hold there.